In the window (SDL) build, every start rolls the same random numbers, so tosses and racks repeat from run to run. On the device the seed came from time since power-on, which differs each start. Each window start should get a different seed, the way the device does.

The game seeds its random numbers from its clock. On the device that clock counts from power-on, so it differs at every start. In the window backend the clock counts from program start, so the seed comes out alike each time. The base Backend now offers StartSeed. It returns a seed fixed by FixStartSeed (CQX_SEED) when there is one and otherwise asks the virtual NativeSeed, which by default has nothing to give. So the SDL backend only needs to override NativeSeed. The headless backend keeps the default false, and its virtual clock stays repeatable for scripts.

In the override I take four bytes from getrandom with GRND_NONBLOCK and accept them only when the full size comes back. If that fails or returns short, I fall back to nanoseconds from the system clock XORed with the pid shifted up 32 bits. I multiply that by a golden-ratio constant and keep the high half, so nearby times spread out. This path always returns true, so a window start never falls back to clock seeding. This needs sys/random.h and unistd.h. A test should check that CQX_SEED still gives identical runs in a window, and that two unfixed starts usually seed differently.